Joining several inputs into one output is refused today: transcode setup stops with "Joining inputs is not supported by the transcode loop yet." The loop should play the joined inputs one after another into the same output. Encoders and headers from the first input carry on, and each later input's timestamps continue from where the previous one ended.

Right now TranscodeInit returns ENOSYS whenever Joined is set. So the per-stream state has nothing to track a switch between inputs. To switch, I need two things. First, for each output stream, where its written data ends in output time, so the next input can be offset from there. Second, for each input stream, whether it was already drained and closed when its own input ended. I'm adding MuxEndUs to TOstState, which WritePacket updates from the larger of pts and dts plus the duration. If there's no duration, it adds one frame at the stream's frame rate for video. I'm adding JoinFlushed to TIstState, so the final drain in Transcode skips inputs that were already flushed and doesn't send them a second end.

Each joined input gets its own block of output streams. JoinClone streams reuse the first block's encoder, so they skip OpenEncoder and the sink setup. For a stream copy, they must match the codec_id of the first input's stream instead of copying parameters. ReapFilters only walks the active range. Report uses FCurrentInput. Tests should check that timestamps stay continuous across the boundary, that a stream copy with a different codec in a later input is rejected, and that no stream is flushed twice at EOF.